Consumers of the scene graph, such as picking caches or incremental renderers, cannot tell what kind of change happened to a rep. Today they only see that something was touched, so they must rebuild everything. We need visibility and pickability changes, transform changes, and structural changes (link, unlink, destruction) reported by kind, so consumers can update only what is affected.

Right now KIVRep::SetGraphicAttributeSet compares the incoming Hidden flag with the current one, stores the set, calls Touch(), and calls BoundsChanged() only if visibility flipped. Link, Unlink and the destructor also just Touch() and, for Link/Unlink, notify the parent's bounds. Touch() carries no information about what changed, which is why downstream code can't be selective. I'll add a small change log with a per-rep Record(rep, kind) and a rep-less RecordStructure(), and call it right after Touch() in each of those places. For attributes, I also compare the NotPickable flag, because a pick cache cares about that even when nothing becomes hidden. I record a Visibility entry when either flag flips, but I keep BoundsChanged() tied to Hidden alone. Other attribute edits, like colour, stay untracked. Structure changes are recorded without a rep, since link and unlink involve two nodes and a destructor shouldn't leave a dangling pointer in the log. In the destructor, the Unlink loop already records structure, and I add one more call after it so that a rep with no links is still reported. KIV3DBagRep::SetMatrix needs a Matrix record too.

Tests should check several things. Toggling only NotPickable records Visibility and does not trigger BoundsChanged. Setting an identical attribute set records nothing. Link and Unlink each record a structure change. Destroying a rep with no links still records one.